The generator's sheet formatting (12- or 24-hour clock, time step, first time, break step, longest break, date format, currency symbol and its position, week start and first day) is now meant to be settable from the command line, stored in the settings file and shown in the summary like the existing options. The shared option table tests still only cover days, fields, weeks and shifts. Every new option should be checked the same way: a good value travels from flag to file to choices to summary and back, and a bad value is refused naming its flag or key.

Today the option table tests hold two hand-written tables. One is of round trips: a flag, its value, the controls' state it should restore, and the summary text. The other is of bad values: a command-line value and a stored value for each flag, both of which must be refused. The round-trip test builds the argument as "flag=value", parses it, writes the result into a settings file in a temporary directory, reads it back into choices and compares. The helper `controlsOf` turns an option's restored state into the table's string form. For a Count option that is the combo index; for anything else it is a row of "0"/"1" check boxes. The test also gathers the flags it covers, probably so it can check that no table entry is left out. Once the sheet options join the table, the tests need rows for them.

Sheet options are not check boxes or a combo. Their state lives in the shared `SheetOptionChoices()`, and each entry can write its stored text from that, for example "5:00" or "dmy-dots". So `controlsOf` gets one more branch: for `OptionKind::Sheet` it returns `option.word(SheetOptionChoices())`. That lets the same "restored" column hold boxes, a list index, or a sheet option's stored text. Writing a separate test for sheet options would duplicate the file round trip, so I extend this test instead. I update the struct comment to say what the column now holds.

The rows should pin the normalisation and the range edges. "05:00" comes back as "5:00", and 0:00 and 23:59 are the clock's limits. The longest break runs from 0:45 to 8:00. The time step is tried at 5 and 60. The week start is tried as a leap day, as 1900-03-01, and as the words "empty" and "example". There are two date formats and two first days. For the currency, the euro sign checks that UTF-8 text survives and "CHF" checks a multi-letter symbol.

`--currency-after` is a switch with no value, so an empty `value` in the table now means "the flag alone". The argument is then built without "=". Its restored and summary text is "after".

The bad-value rows cover each new flag from both sides. On the command line that means 13 for the clock, 7 and "15.0" for the time step, "24:00" and "6:5" for the first time, 20 for the break step, "0:10" for the longest break, a spelled-out date pattern, and a currency with a quote or with a byte that is not UTF-8. It also means "yes" given to the switch, an impossible 2026-02-29, "today", and "monday". In the stored file it means "24h", "0", "-15", "6", "6:60", "8:01", "DMY", an empty currency, a tab inside the currency, "left", a date before 1900-03-01, "2026-3-2" without zero padding, and "1". The bad-value test must also pass its value as "flag=value" rather than as a separate argument. Probably a switch like `--currency-after` would otherwise leave "yes" as a stray word rather than a value the flag refuses. The refusal message must still begin with the flag and " accepts ".

Other parts change with this: the sheet option entries themselves, with their parsing and stored words, and the dialog and main-window summary. Those have their own tests. This file only has to prove that each entry fits the shared table contract. I reflow the old bad-value rows to one per line so the longer table stays readable.